Cleaning a large correlation matrix from Python cannot be stopped: once the call starts, Ctrl-C does nothing until the eigen-decomposition finishes, which on big inputs can take a long time. The call should instead notice a pending interrupt, abort promptly, and raise to the caller.

Right now run_cleaning_pipeline takes only the matrix, c and the StieltjesConfig, and the Python entry point runs it under without_gil with nothing that could ask it to stop. The expensive step is the eigen-decomposition, jacobi_eigen. Since the work runs with the GIL released and never checks back, a KeyboardInterrupt just waits until the whole pipeline returns. I'll add an InterruptCheck parameter from common/interrupt.hpp and pass it down to jacobi_eigen. A stop there throws Interrupted instead of returning a half-cleaned result. Defaulting it to kNeverInterrupted keeps existing C++ callers and tests compiling without edits.

On the Python side I'll switch the entry point to without_gil_interruptible, which supplies the check. I still need to confirm that jacobi_eigen actually polls the callback between sweeps, and that Interrupted turns into a Python exception. A test should do two things. First, an always-true check should make run_cleaning_pipeline throw Interrupted. Second, the default argument should give the same output as before.